When a resource table is judged damaged, the message always says "it counts N entries", even when N is 1, which reads as "it counts 1 entries". The message should use the singular for a single entry, and the same wording should come from both places that report a bad count.

ReadResources reads the table head from its own memory and refuses it for its count in two places. The first is when head.count exceeds kMostEntries. The second is when the entries cannot be read, which is either past what the table holds or because head.entries points to none. Each place builds "it counts " plus the number plus " entries, " on its own. The first check can never fire for a count of 1, but the second can: one entry pointing nowhere gives "1 entries". So the wording is wrong there, and it is duplicated.

I will build the counting phrase once, right after the head is read. It picks " entry, " when head.count == 1 and " entries, " otherwise, and both messages append their own reason to it. The cost is one string built per table even when nothing is wrong, which is trivial here.

A test should make a table with count 1 and a null entries pointer and expect "it counts 1 entry, but points to none". A second case with a larger count should still read "entries".